The command record's builder table and the page sequences are written as bare integers. A 44-entry positional array of function pointers has nullptr gaps, and the sequences are lists like {2, 27, 28, 11, …}. Some builders carry placeholder names such as Slot1, Fixed11, Fixed12, Fixed13 and Fixed81. Reading which command runs where, or adding or moving a builder, means counting array positions by hand, and an off-by-one error compiles silently. I want the slots named, the sequences readable, and the fixed-byte builders named for their role, with the emitted bytes and their order left exactly as they are.

Today InitCommandRecord fills r.builders by memcpy from a static array of kBuilderSlots (44) entries. A builder's slot is simply its index in that array, and the unused indices hold nullptr. kPageHeadSequence, kPageEndSequence and kJobTailSequence are int arrays closed by kEnd = 44, and RunSequence walks them until it reaches kEnd. To see that the head sequence runs JobStart, PageStart, Adjust, Copies and so on, I have to cross-reference each number against the positional table. The builders that emit constant bytes are named after their index or their byte (Slot1, Fixed11), which says nothing about their place in a page.

My plan is to give the slots names: an enum of builder slots in the header next to kBuilderSlots. Each enumerator keeps its current numeric value and the end marker equals kBuilderSlots. That keeps every index identical, so the emitted stream cannot change. Slots with no builder get no enumerator. The sequences become arrays of the enum, RunSequence takes a pointer to it and stops at the end marker, and RunBuilder can keep its int parameter because the enum converts implicitly.

For the table, I could keep the positional array and simply use enum-indexed designated initializers. C++ doesn't allow array designators, though, and a positional list would still depend on order. Instead I'll write a small static list of {slot, builder} pairs and assign r.builders[entry.slot] = entry.builder in a loop. Order no longer matters and the gaps disappear from the source. One consequence is that the loop only writes the listed slots, so the unlisted ones keep whatever r.builders held before. I need to check that InitCommandRecord, or the record's own construction, zero-fills builders beforehand. Otherwise the null slots that used to be written explicitly could hold garbage, and RunBuilder's handling of a missing builder would break.

The renames follow what the sequences show. Fixed11 (01 00 11 01) comes right after Copies in the head sequence, so it becomes PageSetup11. Fixed13 (00 00 13) follows Boxes and becomes PageSetup13. Fixed81 (00 00 81) comes just before ImageHeader and becomes ImagePrefix81. Fixed12 (01 00 12 00) follows PageEnd and becomes PageClose12. Slot1 (00 00 3D) appears in no sequence, so I only name it for its bytes, Command3D, and note in the enum that no sequence runs it. The enum comments will record the bytes and position of each fixed command.

To translate the sequences faithfully: head 2, 27, 28, 11, 19, 16, 17, 21, 5, 6, 15, 23, 24 becomes job start, page start, adjust, copies, page setup 11, drawing, boxes, page setup 13, output format, geometry, clipping, image prefix 81, image header. Page end 22, 20 becomes page end, page close 12. Job tail 0 becomes job end. I'll check every pairing in the new table against the old positions: LamiCommand sits at 40, HandleMode at 39, Borderless at 32, CutCount at 30, and so on.

A test should pin the byte output of a full job (head, image, page end, tail) for one and for several pages, so that it matches what was produced before. It should also assert that every enumerated slot holds a non-null builder and that every other slot index below kBuilderSlots is null after InitCommandRecord, which catches both a mislisted pair and any stale entries.